The adapter list we build from the host's interfaces only gives a name and the first IPv4 address. The network scan needs to choose its default ranges from each adapter's subnet. To do that it also needs the prefix length of that address, whether the adapter is up, and whether it is the loopback interface. Please report these three things for every adapter, on both the POSIX and the Windows paths. When a netmask is missing or malformed, report the prefix as not known.

Today Ipv4AdaptersFromList walks the ifaddrs list and keeps the first IPv4 address per name. It pushes only the name and the dotted address, and it ignores ifa_netmask and ifa_flags. I'll fill the new AdapterInfo fields from the same node. When ifa_netmask is present and is AF_INET, I memcpy it into a sockaddr_in rather than casting, then convert it to host order and count the leading ones. A mask like 255.0.255.0 is not a prefix, so PrefixLength returns -1 when the bits aren't contiguous. It does this by rebuilding the expected mask from the count and comparing. The zero-ones case needs care, because a shift by 32 is undefined. A missing netmask leaves prefix_length at -1. The up flag comes from IFF_UP, which needs <net/if.h>, and loopback comes from IFF_LOOPBACK.

The Windows side needs the same data carried through WinAdapter. Prefix length comes from OnLinkPrefixLength of the first unicast address, up from OperStatus, and loopback from the software-loopback IfType. Then WindowsHostInterfaces copies those values across. Tests should pin down /24, /16 and /8 masks, zero versus set flags, a non-contiguous mask giving -1, and an entry with no netmask giving -1 and up false, since its flags are zero. On a real host, lo should report loopback with prefix 8.